Today the batch tool's generate command can only save the finished map as a colour-reduced bitmap, and it refuses to run without -o FILE. People who want to feed the terrain into other tools need the raw heights, not a palette picture. The command should also be able to write the map's heights at 16 bits a cell, either as a grayscale PNG or as headerless little-endian raw data. It should report the sea level used and allow either output or both. A PNG map output would also be welcome. Bad names must be refused with a clear one-line usage error.

Right now ReadGenerateOptions throws EUsageError("generate needs -o FILE") whenever the output value is empty. The parser only knows output, width, height, roughness, sea, tick, view, colors, help and version. So the tool always demands a bitmap path and offers nowhere to say where the heights should go. The kBatchUsage text also says generate "saves it as a bitmap", which will be wrong once PNG and heightmap outputs exist.

I add a heightmap option with a FILE value, register it with the parser, and store it in the options as heightmap next to output. The rule I want is at least one output, not a fixed one. The check becomes "both empty means a usage error", worded "generate needs -o FILE, --heightmap FILE or both". I considered keeping -o required and treating --heightmap as an extra, but a user who only wants heights would then need a throwaway bitmap. That bitmap costs reduction work and memory on a large map for nothing.

The heightmap format follows from the file's ending. The set is .png for a 16-bit grayscale image, and .r16 or .raw for headerless little-endian values. Anything else should fail at parse time rather than after a long generation. So I check the name with IsHeightmapName, which I take from the shared OutputFiles header so the writer and the parser agree on the same endings. Case probably should not matter. The tests use "h.PNG" and "m.Png", so the helpers need to match endings case-insensitively, and I should confirm that when I write them. The error quotes the bad name: "--heightmap FILE ends in .png, .r16 or .raw, not '...'". The reduce command must reject --heightmap like the other generate-only options, so I add it to that loop. Its message then reads "reduce takes no --heightmap".

The usage text needs rewriting to say what each output is. For -o, it is a palette PNG for a .png name, else BMP. For --heightmap, it is the heights before the sea is set, row by row from the top, and sea is at most heightmap_sea_level with land above it. That last phrase names the report key users will read, so it must match what the run prints.

Elsewhere, the run code builds a request with a heightmap flag and saves the heightmap first. It then drops that memory before loading the picture, and only reduces and saves when output is non-empty. It also reports the heightmap's sea level. ReduceAndSave picks the PNG writer for a PNG name. The options struct needs the new heightmap field. The report printing needs a look so that no output line appears without -o.

The tests pin down the new usage messages, including a .tif heightmap name and reduce with --heightmap. They also need a run with only --heightmap, written once as PNG and once as .r16 for the same tick. The PNG must be Grayscale16 at the requested size, and the raw file must be exactly width×height×2 bytes with the same values in little-endian order, row 0 first. Counting values at or below the reported sea level must give the reported sea_cells, and the extremes should span 0 to 65535. Finally, a PNG map should carry the same palette and pixels as the BMP map for the same settings.